Sprites sometimes draw with the wrong blending, texture or vertex format after particles, glows or masks have been drawn in the same frame. The renderer remembers which states it last sent and skips sending them again, but other drawing code changes the device between its batches. So a sprite batch can inherit additive blending, blending turned off, another texture or the particles' vertex format. Glowing towers in a battle show the problem. Every sprite batch should be drawn with the sprites' own states, whatever other code left on the device. Unchanged states should still not be resent.

The renderer caches what it has sent. It keeps m_stageTextures with m_stageUnknown, m_alphaBlend with m_alphaBlendUnknown, m_srcBlend and m_dstBlend, and m_sentVertexFormat. setTexture, setAlphaBlend and setBlendFunc return early when the requested value matches the copy. flush resends the vertex format only when m_sentVertexFormat differs. The copy is only reset through forgetDeviceState, which the particle link calls from VertexFormatChanged. Glows, masks and any particle path that changes a blend factor or texture without changing the vertex format never reset it. After that the renderer believes the device still holds its states, skips sending them, and the next batch picks up whatever was left behind.

One fix is to call forgetDeviceState from more places. That relies on every current and future piece of device-touching code remembering to call it, and the bug exists because that contract was already missed. The device can report its own state through getTexture, getRenderState and getVertexFormat. So I drop the cached copies and compare against the device directly. setTexture checks getTexture(stage). setAlphaBlend compares getRenderState(kRsAlphaBlendEnable) with uint32_t(on). setBlendFunc checks source and destination separately, so only the factor that differs is sent. flush sends the vertex format when getVertexFormat differs, and also when getVertexShader is non-zero, because a bound shader can make the format irrelevant and the fixed-function format has to be reasserted. draw already sends the format unconditionally and just loses its bookkeeping. Reading back from the device costs a query per state, but that is cheap compared with a wrong frame. It also still avoids redundant sends, so the existing "unchanged states are not sent again" test should keep passing.

Once forgetDeviceState and its members are gone, the particle link's VertexFormatChanged becomes empty. The header comment should describe the compare-with-device approach instead of caching. The m_device null checks stay. setBlendFunc now returns early on a null device before querying anything.

A test should run one batch, then change the device directly, then flush a second batch with the same sprite. It should do this once for each state: destination blend, source blend, blending off, another texture, another vertex format. For each case it should assert that the second recorded draw has blending on, SrcAlpha/InvSrcAlpha, the sprite's texture and kFvfQuad. A screenshot golden taken mid-battle while towers glow would catch the visible symptom end to end.